The CSV exporter's per-column cell cache copies the repeated-text cache almost line for line. It has its own key building, hashing, size cap and spare slot, differing only in holding UTF-8 bytes instead of QString. Any fix or tuning must be made twice and can drift between the two. The exporter should share the one cache while behaving exactly as it does now.

RepeatedTexts builds a key from the first value's length followed by both values, so no two pairs collide. It looks the key up in an unordered_map with a transparent string_view hash and caps the map at kMaxValues. Past the cap it makes the text into m_spare, which lasts until the next call. RepeatedCells in the CSV exporter does the same steps with QByteArray in place of QString. The only difference is the stored type, so I'll make the class a template over the text type and keep RepeatedTexts as an alias for the QString case. That way existing users need no edits. Writing a common base or a second class would keep the duplication.

Inside, QString becomes T in the map value, the return types and m_spare, and nothing else moves. Key layout, lookup, cap and spare behave exactly as before. RepeatedCells keeps its own early return of m_empty for an unset field or pair, then forwards to the shared text() with a pair. It drops its kMaxValues, Hash, key and spare, which also makes its unordered_map include unnecessary. A test should pin down a few cases. A repeated value or pair returns the same cell object. The pairs ("ab","c") and ("a","bc") stay distinct. Past the cap, each call makes the value afresh.